Opening a WMF or EMF file whose header is damaged can leave the picture with a meaningless width or height. Sizes derived from extreme bounds, a tiny units-per-inch value or a wild EMF frame are narrowed into 32-bit fields and can wrap or become absurdly large. Such a picture could never be drawn into any bitmap. Loading should fail with the usual invalid-metafile error instead, so callers never see a picture with an impossible size. The Qt-side player should also compute the EMF frame without integer overflow when the bounds are extreme.

Today both parsers write FWidth and FHeight directly. ParseWmf takes the bounds extent as int64, scales it by 96 / FInch when FInch is set, takes the absolute value and casts to int32. ParseEmf converts the frame from 0.01 mm to 96-dpi pixels with rounding, or falls back to the device bounds plus one. The arithmetic itself is done in 64 bits, but the result is cast to int32 unchecked. A corrupt header can therefore yield a wrapped value, probably negative in the device-bounds case where the extent can exceed the int32 range, or a huge positive one. Nothing downstream can honour it.

I want one place that decides whether a computed size is plausible. A private member SetSize taking int64 width and height does the range check and the narrowing, and both parsers call it. The limit is 65535 in each dimension. Anything larger counts as damage, and I report it through the existing Invalid helper with "size out of range", so it surfaces as EInvalidGraphic like the other header failures ("no size" and the rest). I considered clamping, but it would silently turn a broken file into a picture of some arbitrary size. Rejecting it matches how the parsers already treat malformed input. Declaring SetSize in the class's private section next to ParseWmf and ParseEmf keeps it out of the public interface.

Edge cases: exactly 65535 is still accepted, because the test is strictly greater. The values passed in are non-negative. The WMF path and the device-bounds path pass absolute values, and the frame path runs only when fw and fh are both positive. So I check only the upper bound. Because the check happens before narrowing, no wrapped value ever reaches the fields. Zero sizes pass through as before, and I leave their meaning unchanged.

On the player side, the Qt code builds Frame from Bounds() with int subtraction (f.Right - f.Left). That can overflow for extreme frame coordinates before the conversion to floating point ever happens. Casting the left-hand operand to double first fixes it. The size check alone does not cover this, since the frame can be wild while the reported size is still accepted. I'll still look at whether other consumers of Bounds() subtract in int.

Tests should pin down several things. A WMF whose scaled extent is 65536 fails to load with EInvalidGraphic mentioning "size out of range", while 65535 loads. An EMF whose frame converts to more than the limit fails. An EMF with no usable frame but device bounds spanning nearly the full int32 range fails instead of wrapping. Ordinary files keep their current width and height.